Several drive progress journey tests repeat the same setup. Each one builds the path of a "drive" folder beside the home folder, creates it, and adds it as a drive on the Backups page. The path is written out again wherever a case needs it later, for example when a test moves the folder away. Because the setup is copied into each case, it can drift between them and is tedious to maintain. I want the fixture to own this setup in one place, so each case states only what is particular to it and behaves exactly as it does now.

Right now three cases in the DriveProgressJourney fixture open the same way. They compute `home().parent_path() / "drive"`, call `fs::create_directories` on it, and pass it to `addDrive`, which adds the folder on the Backups page and returns its id. The moved-drive case also keeps that path in a local so it can later `fs::rename` it to "drive moved". Each case carries its own copy of the path expression, and nothing guarantees they agree.

I'll give the fixture two small protected helpers next to `addDrive`. One returns the drive folder path, and it is const because it only reads `home()`. The other creates that folder and adds it, returning the id. I'm leaving `addDrive(folder)` as it is, since it takes an arbitrary folder and other cases further down the file probably call it with different paths. Those need a look before I touch anything. I could have just made `addDrive` create its argument's directory. But that changes its contract for every caller, and a case that wants to add a folder that does not exist would lose that ability. A separate helper keeps the old one honest.

The renaming case still needs the path after the drive is added, so it calls the path helper rather than keeping a local. The "drive moved" destination stays written inline, because only that case uses it. In the first case the folder creation currently happens before the window and the progress recorder are set up, and `addDrive` is called afterwards. Moving creation into the helper means the folder is created just before it is added. That should make no difference, because nothing between those points reads the folder. Still, I'll check that the recorder does not depend on the folder existing.

The second-to-last case, the one about resume, uses other setup, so I'm not reviewing it here. Whether other cases build their drive folder differently still needs checking before I decide whether they should use the new helper too. I won't force them onto it if their paths differ.

No behaviour should change, so the existing assertions are the test. Each case must still get a non-empty id from adding the drive. The moved-drive case must still see the run stop within its time limit after the rename. The progress case must still see the bar never go backwards. If all three pass unchanged, the helper is a pure refactor.